The game window has no way to open the maze editor. Pressing "e" should open it on the current maze collection as a modal dialog with the game paused, and saving with OK should write the collection immediately. While the editor is open, the game window must not crash or redraw mazes that may have been freed.

TUniverse today handles keys through FormKeyPress and FormKeyDown and draws each frame with PaintFrame from FMazeList and FRocket. Nothing opens the editor. I want a single EditMaze entry point for "e". It stops the timer, runs the editor modally on the collection, and saves straight away when the user presses OK. The risk is that the editor may free or replace mazes while the dialog is up, and a paint event on the game window could then touch freed data. So I add an editing_ flag. While it is set, the window shows its last frame rather than calling PaintFrame on the live mazes. That is simpler than rebuilding state on every repaint.

The editor side needs care as well. Once the editor has closed, MakeViewMatrices must stop writing its own matrix into the maze, because the maze's matrix then belongs to the game again. Redraw should draw nothing while the play field is hidden. eMazenameExit should stop asking for the shown maze to be redrawn. A test should cover three things. Pressing "e" pauses the game and resumes it afterwards. OK saves immediately. Repainting during the edit never reads the mazes.